When a pool is kept for comparison and another is analysed, working out the counts against the kept pool can take a long time, and Escape does not stop it the way it stops an analysis, an export or a copy. Escape should stop that work too, and the readout should show that it was stopped.

Escape goes through CancelLatestJob, which stops the Job kinds latest started first: Analysis, Export and Copy. StartVersus runs the comparison on versusJob_ off the window's thread, but it never records itself as a job, so Escape cannot reach it. I add Versus to the Job enum and call JobStarted(Job::Versus) before versusJob_.Start. In CancelLatestJob, the Versus case stops the work through versusJob_.Abandon(). Only when that succeeds does it call a new StopVersus, which sets versusError_ to "stopped" and calls ShowMarker. I reuse the existing error slot so the readout shows the stop the same way it already shows an error, without adding a new state for it.

The result a stopped job would have delivered must never arrive afterwards. I'm relying on Abandon to drop it, but that still needs a look. A test should keep 400d600, analyse 1d6, press Escape, and then check three things. IsVersusRunning should be false. After a wait, Versus() should still be empty. The readout should end with "1d6 against 400d600: stopped".